The planform dialog draws its plot straight onto a toolkit device context, so lines come out jagged. The same plot also can't be reused elsewhere, for example saved as a picture from the command line. I want the planform drawn anti-aliased, the same way the other plots are, with its regime colours still exact.

Today the dialog exposes drawPlanform(FXDC&, width, height), which issues toolkit line and fill calls directly. The off-screen buffer's render takes a callback that is handed that DC. This ties the picture to FXDC. It can't be anti-aliased, and it can't be written out as PNG, SVG or PDF. The buffer is moving to a primitives-in interface backed by cairo. So the dialog should describe the planform as a list of PlotPrimitive through a const planformPicture(width, height), and a private render() should hand that list to the buffer. I would rather do that than keep a DC shim, because the command line's picture modes probably need the same primitives without any window.

The old test counted segments per colour, including dashed ones, through a fake FXDC. That hook goes away. Instead I expose planImage(), which forwards the buffer's image() and is null before the first draw. The test can then count pixels per colour in the rendered image. Anti-aliasing blends edges, so lines two pixels wide on whole pixels are what keep the regime colours and black unmixed. The test should assert that each exact colour appears in more than a handful of pixels.